A timer started while another timer's tick handler is still running can miss its first immediate tick. It only ticks once the ticking thread next wakes up, which with a long period may be hours away. A newly started timer should deliver its first tick at once, whatever other timers happen to be doing. The fix should come with a test that covers this case.

The ticking thread gathers the due runs, unlocks, delivers the ticks, then relocks and waits on `changed`. It waits forever if `next` is max, or until `next` otherwise. `next` was computed before the ticks went out. If a run is added during delivery, its notify_all fires while nobody is waiting, so the wake-up is lost. The loop then sleeps on a deadline that does not count the new run. I'll add an `added` flag, guarded by `lock`, that is set when a run is added. Both waits use it as a predicate, and the loop clears it after waking. A predicate wait returns at once if the flag is already set, so a notify that came too early still counts. Recomputing `next` after relocking would be an alternative, but the flag covers both the timed and untimed waits with one small change.

For the test I'll extend FirstTickComesAtOnce. A one-hour `busy` timer blocks in its first tick until a promise is fulfilled. While it is blocked I start a one-hour `newcomer`, then release `busy`. The test polls for up to 5000 one-millisecond sleeps and expects exactly one newcomer tick. Without the fix the newcomer would wait about an hour and get zero ticks in that window.